The command-line tool has freeze, close-year, purge, backup and restore, but no way to condense a data file: old transactions up to a date can't be replaced by an opening balance. Users want a `condense` command taking the file and `--date D`, with an optional `--gj-no` reference for the opening journal. Statements from the month end of that date onward must come out unchanged, and the file must still verify cleanly.

The period-end tests already pin down that freeze and close-year keep the statement as of every month end, and that bad input changes nothing. I want a `condense` subcommand next to them. It should call the condensing data module with the given date and optional journal number. Wrong arguments exit with code 2 and a message that starts "condense takes one data file name and --date D". On success it prints "Condensed on and before D: " followed by a summary. I'm not writing one condensing routine per caller. The admin dialog and the CLI both go through the same `TdmCondense` path.

The test fixes the contract. First, a call without `--date` exits with 2, and the file should stay as it was. Then condensing at 2026-02-28 with `--gj-no OB-1` must leave exactly one GJ row before March, dated 2026-02-28 and carrying the given Ref. The statements from February's month end on should match the earlier ones. Earlier months legitimately collapse into the opening balance, so the comparison skips the first two entries. Finally, `verify` has to pass on the condensed file. Condensing has to move balances into the opening journal without disturbing later figures. That includes open documents carried forward, which the condensing code probably handles through its opening sides. The file header comment should also list condense among the covered commands.